A box given as x, y, width, height in finite numbers can still end up with an infinite right or bottom edge. This happens when x and width, or y and height, are both huge and their sum overflows the double range. The engines then get an edge at infinity. Such boxes should be rejected with a clear message naming the two numbers, and the box should be left as it was given.

Today `to_corners` in the xywh case rejects a negative width or height and then writes `a + c` and `b + d` straight into the quad. The inputs are finite, but two finite doubles near the top of the range, such as `max()` plus `max()`, add up to inf. Nothing catches that, so an infinite edge goes on to both engines. I compute the right and bottom edges into locals first and check each with `std::isfinite`. Only when both are finite do I write them into `c` and `d`. That keeps the documented contract that the numbers stay unchanged when a message is returned. If I overwrote `c` first and checked afterwards, the caller would be left with a half-converted box.

The message follows the style of the existing helpers, `less_than` and `not_greater`. A new helper builds text like "x + width (… + …) is not a finite number". The header comment needs a note about this new rejection. A test should cover x at `max()` with width at `max()`, and separately y with height. It should check the exact message and that the quad is untouched. It should also check that a large sum that stays finite is still accepted.